The window's run mode (PLAY/STOP) has no real implementation behind it yet: PLAY and STOP do nothing. Running a program in the window should work like karvela-run. The user picks a speed from a fixed list (1, 10, 100, 1000 instructions per second, or as fast as possible). The run stops at breakpoints, at an end-of-program loop, on a stack error or on STOP. The top bar shows why it stopped. The display must keep up at every speed, and a late redraw must not make the run drift from the chosen rate.

This header already holds the drawing-free pieces of continuous execution. It has the stop reasons, a breakpoint set, the `bilan_execution` summary, `execute()` (which takes each step through `machine::pas()`), and `texte_etat()` for the top bar. A comment says the window's run cadence also lives here as a drawing-free class. Nothing implements that class yet, so the controller has nothing to ask how many instructions to run or when to come back. I am adding that class, `mode_marche`. It holds the machine, a clock passed in as a function, the breakpoints, the speed, the running flag, the last stop reason and address, and the timing state.

I inject the clock as a `std::function<double()>` in seconds, never decreasing, instead of reading a system clock directly. That lets a test drive time by hand and check exact instruction counts. The controller's contract is small. It calls `avance()` at `rendez_vous()`, redraws when the returned `tranche` says to, and handles its events in between. Cadence has three regimes. Up to 25 instructions per second, each instruction is shown before the next. Above that, one slice is run and redrawn every 1/40 s. At max, slices of about 25 ms are sized from the measured throughput (`lot_max_`), each one redrawn. For the set speeds, the schedule anchors on the start time (`ancre_`, `faits_ancre_`), so a late callback catches up instead of piling up delay. Changing the speed mid-run takes effect at once, which probably means re-anchoring.

The speeds go in one table, `vitesses_marche`, with `vitesse_max` set to 0 to mean "as fast as possible" and a default of 10. The window's speed choice and the class can then share the same list.

The breakpoint set changes representation. A `std::bitset` costs a shift and a mask on every test, and the test runs after every instruction during a run. A `std::array<bool, 0x10000>` turns the test into a plain read. It costs 64 KiB instead of 8, which is fine for one object. `vide()` must stay cheap too, and `bitset::none()` has no array counterpart, so I keep a counter that `bascule()` and `efface()` update. `bascule` becomes inline so the counter stays in step with the array.

Edge cases. `demarre()` must let the first instruction pass a breakpoint at PC, otherwise PLAY on a breakpoint would never move. That maps onto the existing `depart` argument of `execute()`. A redraw must also be requested on the call where the run stops, so the final state and reason appear even between slices. `avance()` does nothing when stopped. `arrete()` records "Arrêt demandé". `pas_faits()` counts from `demarre()`. I am also clarifying what `bilan_execution::adresse` means: the faulting instruction for a stack error, the branch for an end loop, otherwise PC at the stop.

The controller still needs work outside this header. It must wire PLAY and STOP to `demarre` and `arrete`, schedule a timer on `rendez_vous()`, and add the speed choice. Existing GUI tests that assume PLAY changes nothing will need another look. Tests for the class should use a fake clock and pin down several things: instructions due at 1, 10, 100 and 1000 per second over a given time; no accumulated delay after a late call; the first-instruction breakpoint pass; stop reasons, addresses and `texte()`; redraw on stop; and the breakpoint counter through toggle and clear.